When saving a score (Wertung) fails in the insert/edit dialog, the error is shown and then the dialog closes, so everything the user typed is lost. The dialog should stay open with the input kept. The message should say plainly that nothing was saved, so the user can press OK again.

Right now, BitBtnOKClick in TFormWertungEinfueg calls either Disziplindaten::WertungEinfuegen or WertungAendern, depending on the mode. If the returned error is present, it shows TFormFehler with only the raw database text and then calls done(mrCancel). The dialog closes, the caller sees a cancel, and the user has to enter the whole score again. Closing is simply the wrong response to a refused store. A conflict or lock is often temporary, and a retry with the same input is what the user needs.

The fix is to stop calling done(mrCancel) and just return after showing the error, so the fields keep their values and OK retries. I'll put "Die Wertung wurde NICHT gespeichert!!!" in front of the database text, using the same wording as the other dialogs that get the same treatment. Since nothing was written, a retry does no harm. A test should check that on a failed store the dialog is still open and not closed with mrCancel, that the message starts with that line, and that a later successful OK ends with mrOk.